In still-pick mode, a pick with the eyedropper or magnifier tool can only begin with a mouse press on the tool. Keyboard users can't start one. The whole pick should be possible from the keyboard: focusing a tool and pressing Space or Enter should start it.

Today bindStillPick wires the StillPick signals. stillToolEvent handles a mouse press on a tool by calling beginStillPick(tool) and consumes the event. Release and move events are left to the still, which follows the pointer. Nothing ever handles key presses, and the tool widgets probably don't take keyboard focus at all. Because the still pick is not a live drag, no button has to stay held, so a key can start it just as well as a click. I'll give eyedropper_ and magnifier_ Qt::StrongFocus so they can be tabbed to. I'll also add a KeyPress case that reacts to Space, Return and Enter (the keypad key).

For those keys I guard with still_pick_->running(), so auto-repeat or a second press doesn't restart a pick that is already open. I still consume the key either way. Every other key returns false so normal focus navigation keeps working. Whether picking itself then needs keyboard moves on the still is probably a separate matter I still need to check. A test should focus each tool, send Space and Enter, and confirm that exactly one pick begins. It should also confirm that Tab and other keys pass through.